Reading or writing WebP in the isolated helper process can go wrong once the sandbox is on: libwebp may start worker threads mid-job, and the helper sets up everything that starts threads or opens files before the sandbox. WebP decode and encode should work sandboxed, with the same output as unsandboxed.

Before sandboxing, main loads FreeImage with EnsureFreeImage and fills the plug-in registry with FreeImage_GetFIFCount. Then it runs WaitAndDecode or Encode. Its comment says that anything which may open files or start threads has to happen before this point. libwebp breaks that rule, because it probably starts a worker thread only when a decode or encode asks for one, which is after the sandbox is up. I cannot turn off its threading per call, since FreeImage's WebP plug-in sets the decoder and encoder options itself. Letting the sandbox allow thread creation would loosen it for every format.

So, before the sandbox, I will set up libwebp's worker interface so that each job runs on the calling thread. This goes in a small helper, webp_workers.h. It must run before both modes, so it sits next to the registry call. I still need to check that the libwebp that FreeImage links against is the same copy whose interface I replace. A test should run WebP decode and encode through the sandboxed helper and check that the bitmaps match those from an unsandboxed run.